When a long range of rows is split during a tree build, each half then runs its own candidate scan, and for wide ranges that scan reads every row a second time. On ranges that spill beyond the second-level cache this re-read costs more than it should. The partition should be able to collect both halves' per-dimension extremes in the same pass, so the halves need not rescan. This should happen only where it pays off, meaning where a half's own scan would read whole rows anyway. Otherwise the build should behave exactly as it does now.

Today `split_range` picks a dimension and value, then calls `partition` with `sides` when the caller wants the halves' extremes, or with a local `unused` pair when it does not. For row ranges, `partition_three_way` ignores that pointer and calls `simd::partition_rows`, so it always returns false. Each half then falls back to `scan_row_candidates`. That function either folds every coordinate of every row, when the candidate count exceeds `GATHERED` or d is at most `FOLD_WHOLE_ROWS_UP_TO`, or it gathers only the few candidate columns.

The partition side is being extended. Row ranges carry a `nan_free` flag. When sides are requested, the range is NaN-free, and n·d·sizeof(T) reaches `FOLD_IN_PARTITION_FROM_BYTES`, a folding kernel fills both sides' extremes. Folding in the partition means reading every row whole, and that only wins if the halves would have read every row whole anyway. If both halves would use the gathered-column path, folding during the partition adds full-row work that the scans never needed. So in `split_range`, for long row ranges, I compute whether each half's scan would fold whole rows. If neither would, I pass a null pointer so the partition stays plain. I use "neither" rather than "both" because one half needing whole rows already justifies the single combined read. The other half's extremes then come for free.

To predict this without duplicating logic, I move the whole-row condition out of `scan_row_candidates` into `scan_folds_whole_rows(candidates, d)`. It also requires at least two candidates, because with zero or one candidate the scan returns early and reads no whole rows. A new `half_folds_whole_rows` rebuilds a half's cell spans from `box`, substituting `value - low` or `high - value` along the cut dimension. It takes the widest span, scales it by `Scalar<T>::SPAN_FACTOR`, and counts the dimensions not below that threshold. I write the comparison as `!(threshold > span)` so the count matches the candidate selection. I still need to check that selection uses the same comparison, including how infinities in spans compare. The byte-size test is repeated in `split_range` so that short ranges skip this d-length work. The gate applies only when `Range` is `RowRange<T>`, because record ranges have a different scan.

Passing null must not break `sides_known`. `partition_three_way` checks `sides != nullptr` and otherwise returns false, so `sides_known` reports false and the halves scan as before. Setting `nan_free` on ranges correctly is the caller's job, and I should check where builders set it.

Tests should check that the folding partition leaves the same rows, `vind` and bounds as the generic pass. Each side's extremes should equal a fold of that side's rows, and an empty side should keep +inf minima and −inf maxima. At a key equal to the value, the kernel should report incomplete sides. Coverage should include widths across vector-lane boundaries and infinite coordinates.